Alerts show whatever title and message text they are given, at full length. A reply from the server can carry a very long or many-line message, which makes an oversized dialog. Alert text should be cut to a sensible length and line count, with an ellipsis showing it was cut.

Right now the AlertController constructor stores the title and message exactly as passed. Several screens (registration, password reset, adding a car, login) pass ReplyTip::message(reply) to AlertController::show. Nothing stops that text from being huge or full of newlines. I want one limit that every caller gets, so I apply it in the constructor rather than at each call site. This also means message() returns the text the dialog actually shows.

The helper walks the string until it reaches the character limit or the newline that would start one line past the line limit. That newline is dropped. If the walk reaches the end, the text comes back untouched, so text exactly at the limit gets no ellipsis. Otherwise I keep the prefix and append "…". A cut could land between the two halves of a surrogate pair, such as an emoji. So if the last kept unit is a high surrogate, I step back one to drop the whole character.

The title and the message each get their own character and line limits. Those constants still need to be declared in the header. Tests should cover:
- text at the limit is unchanged
- text one character over is cut and gets the ellipsis
- text with too many lines is cut
- a surrogate pair at the boundary is dropped as a whole
- an empty string comes back empty